The video backend cannot tell the rest of the program how fast the screen showing the picture refreshes. Frame pacing and similar logic need that rate in hertz when the display reports it. When it cannot be found, they need a clear "unknown" value, not a guess.

The backend interface gives the screen rectangle, presentation and locking, but nothing can ask for the display's refresh rate. I am adding a virtual query to the interface that returns 0 by default, so backends that don't know the rate need no change. The SDL backend overrides it. The test backend returns a settable field that starts at 0, so tests can pin both the known and the unknown case.

In the SDL backend, a null window_ gives 0. I first ask SDL_GetWindowDisplayMode. If that fails or reports a rate of 0 or less, which SDL can do, I fall back to SDL_GetCurrentDisplayMode on the window's display index. A negative index is clamped to 0. If that query also fails, the result is 0. Negative rates are clamped to 0, so callers only see a positive hertz value or 0. Tests should check that 0 means unknown and that a set rate passes through unchanged.